When an edit in the cost page's size definitions grid is refused, the whole page is queued for a refill. That rebuilds the grid just to undo one row, and the other unit columns, already converted from the typed text, have to be put back. Wanted: a refused edit restores that row only, without a page refill.

Right now the refuse lambda in AdvStringGridSetupCostSizeDefinitionsCellValidate sets valid to false. It also queues nodes_.RefillNodesPage() through a zero-delay QTimer::singleShot. It needs the refill because, while the size is typed, the sibling unit columns between colMl and colGal are converted live from the text. A refused edit would otherwise leave those converted values on screen. A full page refill is a heavy tool for this: it rebuilds the grid whose editor is still closing, and it probably loses where the user was.

The grid now snapshots the text and object of every cell in the row when an editor opens. It also has PutBackEditRow to restore changed cells. SetColCount, SetRowCount and ClearCells drop that snapshot so a fill is never undone. So refuse only has to set valid to false and rely on the grid putting the row back when the edit is refused. I still need to confirm that the grid's closeEditor path calls PutBackEditRow when validation fails. A test should type into one unit column so the others convert, then refuse the value. It should check that every cell in the row, and the stored millilitres, are back as they were, and that no refill happened.